Dropping or sending a shortcut to the program currently hands over the shortcut file itself, not what it stands for. A `.desktop` launcher, a `.desktop` link to a document, or a symbolic link should lead to the program, local file or link target behind it. The form needs a way to ask the platform layer for that target. Anything that is not a shortcut, or cannot be read as one, should come back unchanged: a plain file, a web link, or a missing file. Separately, the fallback that picks the HTML program from launchers declaring `text/html` needs a test.

The form has no way today to find out what a shortcut points to. Whatever path arrives is taken as is, so a launcher or a symlink is handled as an ordinary file. Shortcut formats are platform business, so the question belongs on the `Shell` interface as a pure virtual. `LinuxShell` answers it, and the fake shell in the form tests answers it from a simple map with the path itself as the default. The form gets a thin wrapper over `m_services.shell`. Putting `.desktop` parsing into the form would tie it to Linux and make it hard to fake.

On Linux the rules are these:
- **Symlink:** return `symLinkTarget()`, or the path if that comes back empty.
- **Not a regular `.desktop` file:** anything else, including a missing file, returns the path.
- **`Type=Link`:** return the local file for a `file:` URL. Any other scheme returns the path, since a web page is not a file we can act on.
- **Launchers:** take the program from `Exec` with `programFromExecLine`, which is why `commandline.h` is needed, then run it through `desktopentries::resolveProgram`. If resolution fails, fall back to the raw program word rather than the launcher path.
- **Empty `Exec`:** return the path.

Tricky inputs need care. `Exec` can quote the program and carry field codes such as `%F`. The URL can be percent-encoded, as in `a%20b`, and must decode to a real path with a space.

The test should pin each branch with real files in a temporary directory:
- a quoted `Exec` with `%F` resolves to an executable script;
- the encoded `file:` URL decodes to `/srv/a b/c.txt`;
- an https link, a plain file and a missing `.desktop` all return their own path;
- a symlink returns its target.

I also want a test for `defaultHtmlProgram` when no associations list or cache exists. It points `XDG_DATA_DIRS` at a temporary tree holding two launchers that declare `text/html`. One has `NoDisplay=true` and sorts first by name. The other also lists `image/png` and execs a real script, and that script must win. The test must restore `XDG_DATA_DIRS` before comparing, so a failure does not leak into other tests. It probably also relies on the fixture already keeping the user's own config and cache out of the lookup; I still need to check that.